When XDG_RUNTIME_DIR is set to an unusual but valid spelling of the runtime folder, a second start of the program does not reach the copy that is already running. Two spellings show this: a trailing double slash (such as "/run/user/1000//") and a path that goes through a symbolic link. In these cases the second start does not ask the first copy to raise its window. It should. Any spelling that names the same runtime folder should let a later start find the running copy and raise it.

The constructor fills candidatePaths_ by joining socketName_ onto XDG_RUNTIME_DIR with QDir::filePath, then adds the shared temporary folder path. The runtime variable is used exactly as the user spelled it, so the path the first copy records can contain doubled slashes. A later start then checks that recorded path in isOwnSocketPath. It lstats the socket, then lstats the socket's folder and requires S_ISDIR, an owner that is the user or root, and a mode that is either not group/other writable or sticky. When the runtime folder is reached through a symbolic link, lstat on that folder returns the link itself, S_ISDIR fails, and the path is rejected. The doubled-slash spelling is probably rejected by an earlier check in isOwnSocketPath that expects one of this program's paths. That check still needs a look.

I'll fix this in two places. First, each candidate path is built with absoluteFilePath and passed through QDir::cleanPath, so what the first copy writes is clean and absolute. cleanPath does not resolve links, so that alone is not enough. Second, the folder check uses stat instead of lstat, so it follows a link and applies the owner and mode tests to the real folder. I prefer this to canonicalising the path, which would change the recorded spelling and need every reader to agree. The socket itself is still checked with lstat, so a link there is still refused.

A test should start a first copy under each odd spelling, expect OnlyCopy, then reset XDG_RUNTIME_DIR to the plain path. A later copy should then get Raised, and the raise callback should fire exactly once.